The server editor's "Test FTP" button runs the connection test on the GUI thread. It relies on a transfer yield hook to let the window system in while each request waits on the server. The window still hangs on a slow or unresponsive server, and the per-thread yield plumbing is awkward. The test should wait on the server without holding the GUI thread, so the editor stays responsive. Its results (message boxes, log lines, a held connection) should arrive as before.

Today the editor's test runs synchronously when cmdTestFTP is clicked. A yield installed through SetTransferYield pumps events while a request runs, and testing_ marks a test in progress. The existing test can therefore click and check the boxes and log straight away. I want to drop the yield hooks and instead run each blocking step on a std::thread held in the window. The result comes back on the window's thread, where the boxes are shown, the log is written and the connection is kept or closed. The window's declarations would describe this as an off-thread helper plus a routine for ending the test. Upload code that used TransferYield needs a look. The put-file tap's new Waiting callback, fired on the sending thread, probably covers its repaint need, and it must not touch the connection.

Once the test is asynchronous, a click returns before anything happens. The test needs to wait, so I expose Testing() and have a small lambda click and then QTest::qWaitFor until Testing() is false, allowing up to 20000 ms. The expectations stay the same: the stored password is refused at InternetConnect, a missing folder keeps the connection after "Connected!", and "incoming" changes directory and disconnects. Because the lambda ASSERTs, a timeout stops it. Edge cases include closing the window while the worker runs, so the thread must be joined, and a second click during a test.